Read-ahead does not keep up with the host during a walk through a folder. Once the workers fall idle, further files the host asks for are not picked up promptly, so reading ahead stalls just when it should be running ahead. Each read also has to win a turn on a tool before it can do anything. On a long walk, the extra tools are not brought in early enough to share the load. Reading ahead should follow the walk without delay, and use every allowed tool once the walk is long.

Today `ModuleReader::ReadFile` gets a name plus an epoch and expected value. Inside, it takes a `PoolTurn` of kind `Turn::kAhead` on `state.pool`, waiting up to `kChannelWaitMs`, and gives up if the turn is not held or the tool is not ready. `CallOff` wakes the pool so waiting reads look again, and `StopIdleTools` stops extra tools idle past `kIdleToolMs`. So the reader, not the read-ahead, owns tool choice, and every file pays for a pool turn and a possible wait.

I want `ReadAhead` to hold the pool itself and hand each job a tool. `ReadFile` then takes a `tool::ToolProcess&` and asks on it directly. `ReadyForExchange` moves up with the cheap stat and cache checks, so a tool that is not ready returns false before the batch keys are built. The new `StartTool` starts the tool only when the plugin is not unloading and the tool is not already running. That lets `ReadAhead` queue start jobs for the other tools, up to `pool_.Limit()`, once `kExtraToolsAfter` files have been followed. It is better than starting them lazily inside reads. The epoch, `CallOff` and `StopIdleTools` go away from this interface.

`PluginState` must now pass `pool` into `ahead`. Jobs need a task kind (read, list, start tool) in place of the list flag. `StartWorkers` must notify waiting workers so idle ones take new jobs. The test reader changes signature, and a test should show that idle workers pick up a walk that goes on within a second. The existing check that a stop leaves queued reads unread should still hold.